Several sources no longer match the project's formatter output. The drift is mostly in calls that pass lambdas, such as the `UIView::animate` calls in the UIView animation tests, along with some long ternaries, constructor initialisers and argument lists. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder to read. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour. Then a clean format pass leaves them untouched and later changes show only real edits.

The UIView animation tests wrap their `UIView::animate` and `UIView::transition` calls by hand. Some keep every argument on the line of the open parenthesis. The multi-statement block in `LayoutDoneInsideTheBlockAnimates` closes its brace mid-line before `noting("layout")`. The recursive `turnForever` helper aligns its lambdas under the open parenthesis. None of this matches what the formatter emits for a call whose trailing arguments are lambdas, so the formatter rewrites these spots every time it runs.

The cause is layout only. The formatter's rule for such calls is to break right after the open parenthesis and continue the arguments at a fixed indent instead of aligning them to the parenthesis. A short lambda can stay inline when the remaining arguments fit. When they don't fit, the lambda body goes on its own lines and the completion argument sits on a separate line. That is why the calls in the first test, in the delay test and in `AnyFrameOfAnAnimationCanBeRendered` end up with their one-statement lambda bodies expanded. The alpha, spin, fade and per-row calls keep their lambdas on one line after the break.

I am taking the formatter's output as it is and not fixing the spacing by hand. Hand-tuning would only drift again. Turning formatting off around these calls would leave the file inconsistent with the rest of the project. The other changed files get the same treatment from the same run. That covers the nested ternary in `timingFunctionOf`, the deceleration completion in `UIScrollView::endDragging`, and the button and subview lists in `AuthChooseView`. It also covers the frame literal in `UINavigationController::layoutStack`, the `Sheet` constructor initialiser and a few long expectations in other tests. A stray trailing blank line at the end of the skeleton tint source goes too. Other files may be touched by the same pass and still need a look.

The thing to guard against is any token change hiding inside the reflow. Captures have to stay as they are: `[&]` in the tests, `[spinner, stopsWhenUnfinished, &halves]` in `turnForever`, and the `weakSelf`/`deceleration` pair in the scroll view. The completions passed as `noting(...)` or `nullptr` must stay in the same argument position. The order of statements inside the layout block also matters, because the constraint change has to come before `layoutIfNeeded()` for the test to mean anything. The ternary chain in `timingFunctionOf` must keep its conditions in order, with `easeInEaseOut` as the fallback. I'll compare the files with whitespace ignored to confirm that only layout moved.

Nothing else in the code needs to change. The affected test names, the expectations and the `UIViewTransitionLog` usage stay as they are, as does the surrounding fixture code. If a format check runs in the build, it should now accept these files unchanged. That is probably the real acceptance criterion.

No new test is warranted, since behaviour is unchanged. The existing animation tests are what pin it down. The model frame jumps at once while the presentation follows the linear curve. A delay shows the start position until the animation begins. A second animation of alpha starts from the shown value while the first still completes. Views outside a window complete unfinished on the next turn, and the endless spinner stops when it is removed. Those tests and the rest of the suite should pass without any edit to their assertions. A second formatter pass over the tree should produce no further changes.